When an imported casilla line carries a document type far beyond any integer's range, such as "1e40", the import should treat it like any other unknown type. The line should be refused with the usual messages for an invalid type and an invalid document number, its key still built, and it should count as rejected. No overflow or odd result should leak into the consolidated data.

The import rules already refuse an unknown type like "55" with "El tipo de documento no es válido." and "El número de documento es inválido", and a blank type with its own message. What I need to check is how the type text becomes a number. It is probably read as a numeric value and then narrowed to an integer. A value written in exponent form like "1e40" can pass a numeric check yet overflow on the narrowing, landing on some arbitrary or even valid-looking type. The safe behaviour is to treat an out-of-range value as simply unknown, not to clamp it or reject the whole file. The line should still produce its key, like any other rejected line.

The test goes into the existing table in ReglasYConsolidado. It is a contraparte with type "1e40", number "12345678" and balance "10000". It should yield exactly the same two findings as type "55". The rejected count rises from 5 to 6. The added, modified and consolidated contrapartes stay as they are, which confirms nothing leaked into the stored rows.